Four test files each define their own identical copy of a helper that opens zlta's language-file browse by the keyboard: Alt+L, then O for Open Language File, expect the file box, choose the session's language file, and return the "Browse Language File" window. The copies differ only in their comments. If the menu keys or the window title change, every copy has to be fixed by hand. I want one shared way to open that browse, and every test that needs it should use it.

Today every test file that exercises the language browse defines its own free function, openLanguageBrowse(d, p, zlta). It presses Alt+L, then O. It expects d.boxOpen() to be true, calls d.chooseFile(zlta.langFile()), and returns d.window("Browse Language File"). This file has that copy, and so do the typing, keys and edits-kept tests. The bodies are the same. Only the comments vary, and two copies drop the inline note on the O key.

The helper only reaches into zlta for langFile(). So the natural home is the ZltaOnScreen class itself, which already holds langFile(), kFrame and the start/about handling. I'll make it a const member, openLanguageBrowse(d, p), that calls langFile() directly, and keep the comment saying it works from the frame on the session's language file. I could put a free function in a shared header, but that still needs the zlta argument passed in. A member reads better at the call site and sits next to the data it uses.

In this file I drop the local copy and change both callers: the right-double-click popup test and the caption-width test. The other three files get the same edits. Behaviour must not change. The EXPECT_TRUE on the box stays non-fatal, as it was. The existing tests already pin down the outcome: after the call the browse window exists and has rows. No new test is needed; the suite building and passing as before is the check.